The bank-payment base class builds its text boxes through its own small box helper and adds rows by advancing a hidden running cursor. The diary payment and the payments grid each keep similar private helpers, and each file repeats the same "##,##0.00" amount mask. Every payment form should build and name its controls the same way and use one shared amount format. Each form should state exactly where each of its rows goes, so a row's position no longer depends on the order of calls. The screens must look and behave as they do now.

Today the PagoBanco constructor makes every QLineEdit through its member Caja(nombre, ancho, fija). That helper sets the object name and the read-only flag, and it sizes the box to tw(ancho) by tw(315). Subclasses then call Fila(caption, control, ancho), which forwards to FilaFormulario with the member m_y as a running vertical cursor. The cheque form reads m_y between calls to place side pieces next to a row: the commission note, MonBanco beside Cuenta, and nCustodio beside Custodio. CalcularMonto formats the amount with a file-local kMonto. PagoDiario and the grid file each have their own anonymous Caja and their own kMonto copy, so there are three helpers under one name that all differ a little.

The root trouble is that layout depends on the order of calls. To move or add a row you have to follow the cursor through the constructor. Positions that a side widget needs are grabbed from m_y at just the right moment. The forms also cannot share a helper because each Caja bundles naming with a different mix of read-only state, sizing, length and alignment. I want the base class only to create and configure the controls that every bank payment shares, and each subclass to place them with explicit coordinates, the same way PagoDiario and the cheque form will. The shared form header already offers a helper that names a widget and returns it, so I use that. It replaces both Caja and the repeated setObjectName lines for MonBanco, btActualizar and btRegresar. I also drop kMonto in favour of the shared kFormatoMonto. I could keep a slimmer Caja in the base class, but that would leave a third variant alive and keep sizing in a place that no longer knows the row.

The behaviour has to stay the same. Gasto, Proveedor, Referencia, Moneda, Valor and Monto stay read-only. Tasa and NumeroCheque stay editable. Valor, Tasa, Monto and NumeroCheque stay right-aligned. Two small loops make these sets easy to check against the old flags. Tasa keeps its decimal filter and its select-on-focus. Cuenta keeps solo-lista and its "0" tag. The ItemChange, Monto focus and btRegresar handlers stay as they are. I still need to confirm that kFormatoMonto holds exactly the "##,##0.00" mask, or every Monto value would change.

One edge case is that the base constructor no longer gives any box a size. A subclass that forgets to place a control leaves it at its default geometry, where it overlaps the form. So every PagoBanco subclass must now set geometry for all the shared controls: Gasto through NumeroCheque, Cuenta, MonBanco and both buttons. The explicit y values should probably match what the old cursor produced, so the screens do not shift.

Other code has to follow. The header must lose the Caja and Fila declarations, and probably m_y as well if nothing else reads it. The cheque form switches to explicit FilaFormulario calls with Boton and Colocar. Any other subclass of PagoBanco still calling Caja or Fila needs a look, because those calls will no longer compile. PagoDiario and the grid file move to the shared helpers in the same pass.

A test should build each payment form and find the controls by their unchanged object names, since seams and printing code likely depend on them. It should assert the read-only and alignment sets above, and check that each placed control has the expected geometry and that none is left at its default position. It should also check that CalcularMonto writes Monto in the same grouped two-decimal form as before, including when the currencies differ and a commission applies.